There is no way to stop an upload once it has started. With hundreds of pictures, or when the user realises the settings are wrong, they have to wait for the whole run. Closing the window does not help either: tearing the job down spins the event loop until the run finishes. The user should be able to cancel a running upload from the window. It should stop between files and abort the transfer under way. Any question it is waiting on should count as No. The usual end-of-upload report should still arrive, showing what was done.

Today UploadJob runs the work on its own std::thread. The Reporter asks questions by invoking a lambda on the job with Qt::BlockingQueuedConnection, so the worker thread is frozen until the window thread has shown the prompter's message and returned. The only stop signal is m_abandoned, which the destructor sets. The destructor then loops on QCoreApplication::processEvents while m_running && !m_workDone, so any blocked question gets delivered and answered No, and only then joins. That works only for teardown, and only because the destructor pumps events itself.

To let the user cancel mid-run I need a flag the transfer code can poll, plus a way to release a worker that is waiting on a question without relying on the window thread's event loop. With BlockingQueuedConnection the worker cannot be woken until the queued call runs, so a cancel() that simply sets a flag would leave the worker stuck until the dialog is handled. The destructor would also still need its processEvents loop. I'd rather drop that loop, because re-entering the event loop from a destructor is fragile. So I'll replace the blocking call with a shared Question object holding a mutex, a condition_variable, an answered flag and the answer. Its give() records only the first answer and then notifies. The worker posts the prompt with Qt::QueuedConnection, capturing the shared_ptr rather than references into its own stack. It then waits on the condition variable. Either the window thread or cancel() can answer, and whichever is second is ignored.

The ordering between ask() and cancel() is the delicate part. ask() publishes the question under m_questionMutex and then rechecks m_cancel. cancel() sets m_cancel first and then reads the question under the same mutex. Whichever runs second sees the other, so a question can't slip in unanswered after cancellation. The queued lambda also skips the dialog if the question is already answered or the job is cancelling, and gives No instead. Because the lambda's context object is the job, a job destroyed first should simply drop the queued call, and since it holds the question by shared_ptr nothing dangles. After the wait, ask() clears m_question. wait() now polls m_cancel, so a pause between steps ends promptly. The destructor becomes cancel() followed by join(). m_abandoned and m_workDone go away, and start() resets m_cancel after joining the previous thread.

For the transfer itself, startUpload takes UploadJobInput by value and points its cancel member at m_cancel. The upload code can then check it between files and abort a transfer in progress. That means UploadJobInput needs the pointer field, and Slideshow_Upload needs to honour it and report the outcome through something like a Cancelled field on UploadResult. The header gets cancel() and cancelling(). The window model turns Exit into a Cancel button during a run and handles a cancelled result separately from a failure.

One edge still needs a look. If cancel arrives while a dialog is already open, the worker moves on with No. The dialog stays until the user dismisses it, and its answer is then discarded. That is acceptable, but how cancel() relates to m_running's lifecycle probably deserves a check as well.

Tests should pin down several cases. A cancel while a question is pending returns No and lets the run finish. Destroying the job with a question pending does not hang and does not need the event loop. A cancel issued before ask() never shows a prompt. A fresh start after a cancel runs normally with the flag cleared.